The client image is now copied during deploy from a region of the installer's own file rather than from a buffer in memory, but the deploy tests still hand in in-memory bytes. So they never exercise a failing read of that file. The file can fail part way, end early, or be gone entirely. Each of these should be reported as a failed client write naming the installer's path. An update should restore the previous client and stamp. A reinstall should keep whatever was copied. If the file is gone, the client must not be touched.

Right now this test file builds `kPayload` straight from `kNew.data()` and `kNew.size()` with the stamp. The `machine()` helper only sets up the install folder, an optional previous client and optional stale backups. Nothing on the fake disk stands for the installer. A deploy in these tests therefore goes through the in-memory `writeFile`. The read side of the copy, which now exists in the fake as a second `writeFile` overload taking a `FileRange`, is never reached from here.

I want the payload to point into a real file on the fake disk. The shared helpers are `plantInstaller`, which puts a few header bytes and then the image at `kInstallerPath`, and `installerPayload`, which builds the matching range. I could hand-build a `FileRange` in this file instead, but that would duplicate the layout knowledge the no-loss tests already rely on. One helper pair keeps both test files agreeing on the offset. `kPayload` is a file-scope constant, so `installerPayload` runs during static initialisation. The helper notes it is constant-initialised for exactly that reason. I plant the installer at the start of `machine()` so every existing case gets it.

The fault target stays "writeFile " + L.exePath, because the fake records the range overload under the same text. The existing table rows therefore keep matching. I add two rows with `FaultKind::readFails`, one for an update and one without. The expected error is "写入客户端失败: read " followed by the installer path and ": injected failure". On a read fault the fake stores half of the bytes, so the no-update row expects the same `half` content the write-fault row uses, with the old stamp. The update row expects the previous exe and stamp back in place, with no backups left behind.

The read-fault kind only covers injected failures. The file changing under the running installer is a separate situation, so I want a dedicated test. I start from `machine(true, false)`, a previous install with no stale backups. In one setup I shorten the installer file by 5 bytes. In the other I erase it.

When the file is cut short, the fake stores what it got, which is the image minus its last 5 bytes, and reports "Reached the end of the file.". For an update the previous pair must come back. For a reinstall the truncated image stays and the stamp stays old. When the file is gone, the fake opens the source first and returns "The system cannot find the file specified." before touching the destination, so the old client must remain intact. In every case the exe backup must be absent afterwards: an update has to consume its backup on rollback, and a reinstall never makes one.

The other test file needs matching care. Its list of error texts the installer may produce has to accept the "read" prefix. Its fault enumeration should add `readFails` for the exe write only, since that is the one write sourced from a file. Its payloads should also come from `installerPayload`. The deploy code itself probably still needs a look to confirm it maps these read errors to the same "写入客户端失败" message and runs the rollback on them.